The filter stage refuses filter strategy 11 (the cumulative zlib trial) as an unknown code. Encodes that ask for it fail. Strategy 11 should be a real, working choice like the other strategies, and the filter stage's tests should stop expecting it to be rejected.

Right now filter_chosen switches on settings.filter_strategy and has no case for 11. The test refuses_unknown_strategies_and_colour_types checks that 9, 11 and 22 all return error 88. The header comment says the same thing: code 11 is not built yet and is refused. I am adding strategy_cumulative_zlib_trial = 11 to the enum and a switch case that calls filter_cumulative_zlib_trial. From then on 11 is valid, and the expectation that it returns 88 would fail, so that one line comes out of the test. Codes 9 and 22 stay unknown and still get 88. The colour-type checks that return 31 do not change.

I am not turning this test into a check that 11 succeeds. The libpng round-trip test and the thread-strategy list both gain 11. They show that 11 produces decodable output, and those tests are the better place for that.

One edge case needs care. Once the fingerprint sets tuning.trial, filter_chosen sends every chosen strategy to the per-line trial, even unknown codes. So the refusal test must keep passing a tuning with the trial flag off.